Growing with two sampling tables in one run (-xtwotables) splits the seeds in half. That means the run grown with the usual sampling pair table gets only half the seeds and half the loops, so anything it would have found in a full run can be lost. For measuring, I want a second way to combine the two tables. The usual table should do the whole run with every seed and all of -numloop. The DFIRE-energy table should then add half the seeds and half as many loops more, and all the loops should be written and ranked together. It needs its own command-line switch and the same misuse checks as -xtwotables.

Today the -xtwotables switch sets protocol.twoTables. The population loop in runTwoTables gives each population half of numSeeds and numLoops, with the first taking any odd one. checkRequiredOptions rejects twoTables unless samplingPotential is 1, which rules out -dfire and -xgrowdfire. It also rejects fewer than 200 seeds, and the message names -xtwotables directly. The weakness is built into the design: the sampling table's population is cut to half a run. So the combined result can't be compared cleanly against a plain run; anything the table finds only with the full seed count is missing.

I'll keep twoTables as the master switch and add a supplement boolean to Protocol, instead of making a separate mode. Everything that already keys off twoTables then keeps working: loading the second table, writing both populations to one file, numbering, ranking, and the option checks. The only branch is the size of the first population. In runTwoTables, when supplement is set, population one takes the whole numSeeds and numLoops. Population two still takes numSeeds / 2 and numLoops / 2, and the existing skip when that comes to zero loops still applies. In the parser, -xsupplement sets both twoTables and supplement, and it gets a line in optionReference.

The two usage errors must name whichever switch the user actually typed, so they build the option name from supplement. The seed-count message can no longer say the seeds are split in two, because with supplement they are not. I'll reword it to say the run grows a second population of half the seeds, at least 100. The threshold stays at fewer than 200. With supplement, 200 seeds gives a first population of 200 and a second of 100, so the same floor is right.

The tests should pin down several things. The parser sets both flags for -xsupplement and leaves supplement off for -xtwotables and in both protocols. The command-line misuse case for -xgrowdfire together with -xsupplement needs a new entry. That also bumps the expected count of cases that skip the log, and the -xtwotables seed message must be updated to the new wording. The slow output test should check that -seeds 200 -numloop 15 -xsupplement reproduces two separate runs joined in order: a plain run at 200 seeds and 15 loops, then an -xgrowdfire run at 100 seeds and 7 loops. The LOOP numbers should run on from 1, and the ranking should have one row per loop.